Right now a handler of WindowEnumerator's Enumerate event cannot safely destroy the enumerator it is listening to. Run keeps looping and touches the freed object. Releasing the enumerator from inside a handler should simply end the enumeration, the same as cancelling it, with nothing of the dead object used afterwards.

Run collects the top-level windows into a local list. It then raises Enumerate for each one and breaks only when a handler sets cancel. If a handler resets the owning pointer, the loop goes on and calls Enumerate.raise on a destroyed event member. That is a use after free. It also means more windows are visited after the owner has walked away. Nothing in the enumerator tells Run that it has died. I want a liveness flag that outlives the object. So I keep a shared_ptr<bool> member that the destructor sets to false. Run copies it into a local before looping and checks it right after each raise, before it reads cancel or any member. The local copy keeps the bool alive after the object is gone. I make the class non-copyable because a copy would share the flag, and then destroying one copy would stop the other.

The header needs <memory>, and the comment on Run should mention release. After the break, Run must touch nothing of the object. The tops list is local, so that part is fine. A test owns the enumerator through a unique_ptr and resets it inside its own handler without cancelling. It should check that Run returns after exactly one call.